Every exercise window repeats the same slot-reset chores when it fills a slot: enabling the answer box and disabling "OK". Exercise 10 does this too, and it reaches its base class through an unrelated header. The shared window should handle the reset so each exercise only supplies its own content.

Exercise10's FillSlot puts the item's third column into Text1, enables Text1, sets and enables Label2, and disables ComOK. The other exercises are dropping the same boilerplate: clearing and enabling the box, and disabling OK. They also stop calling the base OnMarked and ShowAnswer, which probably means the shared ExerciseWindow now does the reset around FillSlot itself. So I remove the Text1 enable and the ComOK disable here. I keep Label2's text and enable, because those are specific to this exercise. I also switch the include to sentence_halves_window.h, since Exercise10 derives from SentenceHalvesWindow and should name the header that declares its base.

The edge case is that this box is never empty to begin with, and any change counts as an answer. The shared reset has to clear the box before FillSlot sets the starting text, not after. I still need to check that order, and also that setting the text does not count as a change. A test should show that on a fresh page the box is enabled and holds the item text, OK is disabled, and Label2 is enabled.